When a chart is loaded before the CURVE main window is shown, the chart window appears in the wrong place instead of sitting beside the main window. The chart should open together with the main window and be positioned next to it once that window is framed.

FrmCURVE keeps its chart in a QPointer<FrmChart> and already reacts to showEvent and closeEvent. A chart can be loaded before the main window is shown, probably at startup from a file or command line. At that moment the main window has no frame geometry, so there is no sensible spot to put the chart beside it, and it comes up misplaced. I want to defer showing the chart until the main window appears. Even in showEvent the window manager may not have framed the window yet, so its frame position can still be wrong. A moveEvent override lets me catch the point where the window actually gets placed and position the chart then.

I'll use two flags. chartAwaitsMainWindow_ records that a chart was loaded early. placingChart_ records that the main window is shown but not framed, so the next move puts the chart beside it. The flags must be cleared once the chart is placed, so later user moves of the main window don't drag the chart along. They should also be cleared if the chart is closed before placement, since chart_ becomes null. A test should load a chart before show, then check that the chart is visible beside the main window. It should also check that a later move of the main window leaves the chart where it is.